The Shift-JIS byte ranges are written out twice: once as numeric ranges in the 64-byte classifier and once in the decoder's helper predicates. If either copy is edited alone, the two can drift apart. There should be one definition of lead, trail and half-width katakana bytes that both use.

Today byteClassesByByte in this file builds the single, lead and trail bitmasks from literal comparisons. A byte is single if it is below 0x80 or in 0xA1–0xDF, lead if it is in 0x81–0x9F or 0xE0–0xFC, and trail if it is in 0x40–0xFC and not 0x7F. The decoder header has inline predicates, isSjisLead, isSjisTrail and isKatakana, that spell out the same ranges through inRange. I plan to move those three into the header that declares ByteClasses, next to its struct comment, as constexpr functions. The classifier then calls them, and the decoder header drops its copies. The decoder code probably still needs a look to confirm it reaches the new header. isEucByte and inRange stay where they are. Keeping the inline functions in the decoder header and including it from here would pull decoder details into the classifier, so the move goes the other way.

The single test still keeps its own byte < 0x80 check alongside isKatakana. The bitmasks must come out the same, so a test should compare all 256 byte values against the old ranges. The edges deserve explicit cases: 0x7F as not trail, 0x80 and 0xA0 as trail only, 0xA1 and 0xDF as katakana, and 0xFC and 0xFD at the top. Making the functions constexpr also lets static_asserts pin those edges at compile time.